The styled message box always labels its buttons in English or German, even when the program runs in another language such as Spanish and Qt's own translations for that language are loaded. A Spanish user then sees "&Yes" or "&Ja" under a Spanish prompt. The buttons should speak the program's language wherever Qt can supply it, and fall back to English or German otherwise. A yes/no question also cannot be dismissed with Esc or the window's close box. Both should answer "No", the choice that changes nothing, as the standard message box does.

Today StyledMessageDialog takes each button's caption directly from its ButtonSpec, choosing the German or the English text by germanButtons. Nothing consults the translations the application has loaded, so a program running in Spanish still shows English or German buttons. For Esc and the close box, the constructor records escapeAnswer_ only when a button answers MsgAnswer::Cancel. closeEvent ignores the close while nothing has been pressed and escapeAnswer_ is 0. A Yes/No box therefore has no escape answer at all, and its close box does nothing.

For captions, I want Qt's own strings for its standard buttons, which live in the "QPlatformTheme" context. I add to each ButtonSpec the exact source text Qt uses: "OK", "Cancel", "Abort", "Retry", "Ignore", "&Yes", "&No". Passing that through QCoreApplication::translate returns the translated caption when a Qt translator is installed, and the source text unchanged when none is. That requires including QCoreApplication. std::any_of also needs <algorithm>, which I still have to check is included. I considered keeping a table of captions per language in this file, but Qt's translations already cover the languages that matter and stay consistent with the rest of the toolkit.

Whether a translation exists has to be decided for the whole set of buttons, not for each button separately. The Spanish "No" is spelled exactly like the English source, so a per-button test would treat it as untranslated. It would then pair Qt's Spanish "Yes" with the window's own "&No" or "&Nein", giving a mixed box. So a helper decides once: if any caption in the set comes back different from its source, every caption comes from Qt. Otherwise all captions use the window's English or German text, so the existing German and English behaviour stays as it is. The captions are computed once, before the loop, and indexed by buttons_.size(), which equals the loop position because each button is appended as it is made. I also update the header comment on germanButtons to say it only applies where Qt has no translation loaded.

For Esc, Cancel still wins. No becomes the escape answer only when nothing has been chosen yet. Because the Cancel test is unconditional, a Yes/No/Cancel box ends with Cancel even if No comes before it in the set. Abort/Retry/Ignore keeps escapeAnswer_ at 0, so its close box is still refused, and I reword the closeEvent comment to say so. The comment keeps mentioning "the only button", which presumably is handled elsewhere in the constructor; I leave that path alone.

One edge case is a language where Qt translates "Cancel" but leaves "OK" unchanged. An OK/Cancel box is then still judged translated, which is right. Another is mnemonics: Qt's "Abort", "Retry" and "Ignore" carry no ampersand, while the window's own texts do. When Qt's captions are used, those buttons lose their accelerators unless the translation adds them. I accept that as matching the standard box.

Tests should pin down several cases. With a Spanish Qt translator loaded, a Yes/No box shows Qt's Spanish captions on both buttons, including the "No" that is identical to English. With no translator, the German and English captions appear exactly as before. Esc on a Yes/No box returns No, and so does the close box. A Yes/No/Cancel box still answers Cancel to Esc. An Abort/Retry/Ignore box still refuses the close box.